Test code that needs a fresh scratch directory has its own copy of the setup logic. The drive-info log tests carry a private helper that picks a root from TOVIK_TEST_TMP or /tmp, wipes the folder and recreates it. The disk discovery tests use a separate disks-specific helper. Suites should share one way to get a clean per-test directory, so that the temp-root rules and cleanup behaviour are defined once and behave the same everywhere.

In the drive-info test file, the anonymous-namespace function folder(name) reads TOVIK_TEST_TMP and falls back to /tmp. It builds a path with a "cards_" prefix, calls remove_all and then create_directories, and returns the path as a string. ReadsOnlyWholeRecordsTheFileHolds and CsvReplacesTheFileAndQuotesWhereNeeded both call it. The discovery tests get their folders from disksTestFolder in DisksTestFolder.h instead. So there are two pieces of code that decide where scratch data goes and how it is reset. I want a single shared TestFolder in TestFolder.h, used as TestFolder(name).path(). Once nothing else includes it, the disks-specific header can probably go. I am not widening the disks helper, because its name ties it to one suite, and copying folder() into more files would only multiply the drift.

Both call sites here, and makeMountPoint in the discovery tests, call path() on a temporary. That object is destroyed at the end of the full expression. TestFolder must therefore not delete the directory in its destructor, or the tests would write into a folder that no longer exists. Its construction must still give an empty, existing directory each time, as remove_all plus create_directories did here. I need to check whether it keeps the TOVIK_TEST_TMP override and whether the "cards_" prefix still matters to anything. Once the local helper goes, <cstdlib> is no longer needed here. The existing tests already cover this: they must still pass, including the CSV test, which first plants a 5000-byte file and expects it to be replaced.